The data access layer's conformance tests cover SQLite directly, SQLite through ODBC, and PostgreSQL through ODBC. They never touch MariaDB, even though the layer is meant to work against it through its ODBC driver. So nothing shows that MariaDB gives the same answers as the other backends: value kinds, wide integers, multi-statement batches, syntax error messages. The same contract should also run against a MariaDB server whenever the test script provides a connection string for one, and should be skipped cleanly when it does not.

The conformance suite is a parameterized gtest fixture over a `Backend` enum with three values. `SetUp` picks a connection string per backend. For PostgreSQL it reads `VANTREL_PG_ODBC` and calls `GTEST_SKIP` if that is unset or empty. `IsPostgres()` is what every backend-specific branch keys off. `Table()` appends the process id when the backend is PostgreSQL, because that database is shared, and the fixture drops the recorded tables afterward. The cleanest way to cover MariaDB is a fourth enum value, `MariaDbOdbc`. I would not write a separate test file, because the whole point is that one contract runs everywhere.

The new backend needs a name in `BackendName`, a case in `SetUp` that reads `VANTREL_TEST_MARIADB` and skips the same way PostgreSQL does, and an entry in `INSTANTIATE_TEST_SUITE_P`. I add `IsMariaDb()`. I also add `IsServer()` for the places where the real distinction is "shared server database" versus "SQLite file", not "PostgreSQL specifically". The table-name suffix belongs there, since a MariaDB database is shared just like the PostgreSQL one. So does the skip in `SqliteCellsShowTheirOwnStorageClass`, because storage classes are a SQLite notion. Reusing `IsPostgres()` in those spots would quietly run a SQLite-only test against MariaDB, or create clashing table names.

Next I go through each test for backend-specific SQL or expectations. `WideIntegersArriveExactly` declares the column as `BIGINT` on PostgreSQL because `INTEGER` is 32-bit there. MariaDB's `INT` is 32-bit too, so this condition should become `IsServer()`. The multi-statement test opens with a rowless statement that sets something. `PRAGMA` is SQLite-only and `SET client_min_messages` is PostgreSQL-only, so MariaDB gets a user variable assignment, `SET @vantrel_setting = 500`. That is harmless and has no server-wide effect.

The syntax error test looks for "syntax error" in the message. MariaDB words it as "You have an error in your SQL syntax", so on that backend I match "error in your SQL syntax" instead. Null ordering in `EachValueKindArrives` already branches on `!IsPostgres()`. MariaDB, like SQLite, sorts NULL first in ascending order, so the existing branch is right and only the comment needs updating. The PostgreSQL-specific dates-and-money test probably already skips for anything that is not PostgreSQL, but I should check that its guard is `IsPostgres()`, so it does not run on MariaDB.

Outside this file, the ODBC layer classifies drivers by `OdbcDriverFamily`. Adding a `MariaDb` family means the switch in `OdbcTypeMap::ForResultColumn` needs a case for it. For now it should fall through with FreeTds and Other and take the generic column mapping. Probably the driver-family detection also has to recognize the MariaDB driver name, and scripts/test has to export `VANTREL_TEST_MARIADB`. I should look at both when I wire this up.

What the MariaDB instantiation has to pin down is the same as for the others. Every value kind arrives with its expected variant kind. Wide integers around the 32-bit and 53-bit boundaries and the 64-bit extremes come back exact. The first row-producing statement in a batch is the answer. The database's own syntax message is surfaced, and the connection stays usable afterward. When the variable is unset, each MariaDB case must skip, not fail, so machines without a server still pass.